Changing a window's fields from the Window Information dialog, its grid, the canvas or the keyboard does not behave the same way everywhere. Some edits, such as the tag and texture rows, are written straight into the window, so the views are not told of them and nothing is redrawn. Others redraw only by erasing and drawing the one window, which can leave stale pixels on overlapping or transparent windows and shared partners. Every edit should be checked the same way, recorded as a step of undo, reported to the views consistently, and redrawn correctly from the whole layout.

Today each setter in this file but SetCurIndex wraps its assignment in Apply, which erases the window, runs the change and draws the window again. Each setter also decides on its own whether to notify. SetX0, SetY0, SetX1 and SetY1 send PositionChanged. SetFontSize and SetFormat send WindowChanged. SetDrawType and SetParameter send nothing. SetCurIndex has its own path: it erases a shared partner, requests a full redraw outside Design view when FullRedraw is set, and otherwise erases and draws. Erasing and drawing only the edited window ignores whatever lies under or over it, and none of these paths goes through a common place where undo could record the change.

The fix is to route every edit through one function, ChangeWindow. It takes a window id, a WindowFields value and a FieldMask. It works out which fields really differ, checks them against the display and their ranges, remembers the area the window covered, copies the fields, sends PositionChanged or WindowChanged depending on which fields changed, and redraws the old and new covered area together. Because it takes an id rather than the cWindow reference, it also works after a dialog has run commands of its own and the window has to be found again. That is why btTextClick looks the window up again after EditTexts.

Given that, most setters here shrink to a single call to Set. The equality checks in SetFormat and SetFontSize can go, because ChangeWindow only acts on fields that differ. The range checks for font size, draw type and index also move into ChangeWindow's acceptance check. I still cast the draw type to the byte the field holds before handing it over, as before. SetFontSize keeps its refusal for image windows, and SetCurIndex keeps its refusal for the Background object, since those rules are about the window's kind, not the value.

Move needs more than Set, because the far edge follows the near one. I split it into a pure part that fills the WindowFields and returns the bits, or wfNone when the move is refused, and a thin wrapper that calls ChangeWindow. That split makes MoveTo possible: it moves along both axes in one call, so dragging a window diagonally becomes one change rather than two. If only one axis is valid, the other simply contributes wfNone. SetParameter keeps its early return for negative or equal values, because on a time/date window it also rewrites Text[0] with TimeDateSample. It copies the whole text list and sends wfText along with wfParameter, so both land in the same step.

The callers in the dialog change with this. Tag and texture go through ChangeWindow. The font button sends wfFontName | wfFontStyle. The text edit sends wfText | wfCurIndex, plus the default font fields when the window has no font name, and then sends an extra WindowChanged so the index box follows. The header says ChangeWindow joins the user command already under way through CommandScope, so I still need to check that each entry point opens one. Otherwise the edits will not form undo steps.

Tests should pin down several things. A move that would push the far edge past the Background object leaves the window unchanged. Moving the Background object itself is refused. MoveTo changes both axes in one step. A negative font size or an out-of-range index changes nothing. SetCurIndex on the Background object is ignored. A parameter change on a time/date window updates the sample text. The redrawn area covers both the old position and the shared partners. SetDrawType and SetParameter now send WindowChanged, which they did not before.